The MMX and SSE crossfade forms still compile, and can be chosen by the dispatcher, on builds without the wide x86 forms. There they quietly run generic fallback code under those names. They should exist only where the wide forms are built, and other builds should use the exact scalar crossfade.

Today the grouped crossfade source checks for i386/x86_64 and sets VEILSHIFT_CROSSFADE_MMX. Off x86 it blends the grouped bytes one at a time with BlendByteGrouped. The SSE form likewise falls back to __builtin_prefetch instead of _mm_prefetch. The header declares CrossfadeGrouped_Mmx and CrossfadeGrouped_Sse outside the VEILSHIFT_WIDE_FORMS block. ChooseCrossfade's Sse and Mmx cases also sit outside it. So a non-x86 build can still return a function named for an instruction set it does not have.

I'd rather tie these forms to the same switch as the SSE2/AVX2 forms than keep a second per-file architecture check. I move the declarations and both dispatch cases inside VEILSHIFT_WIDE_FORMS, so those builds fall to the default, CrossfadeExact_Scalar. I drop the in-file fallbacks but keep the __MMX__/__SSE__ #error checks. Like the span-fill sources losing their VEILSHIFT_WIDE_FORMS wrapper, this only works if the build compiles these files only when wide forms are on; that still needs a look. BlendByteGrouped may be left unused. Tests should pin that Mmx/Sse dispatch yields CrossfadeExact_Scalar without wide forms, and grouped output is unchanged with them.